The database object holds no value for several header variables that drawings carry: the user real USERR1, the global linetype scale LTSCALE, and the drawing extents EXTMIN/EXTMAX. A drawing read in and saved again loses them, and host code cannot query or set them. We want them kept with the database, with the defaults a new drawing has, so files round-trip faithfully.

Today the database class keeps the current layer, text style and linetype, plus the UCS origin and axes. It has nothing for USERR1, LTSCALE or the extents, so whatever a reader finds for them has no place to go and whatever a writer emits can only be a constant. I plan to add plain members next to the UCS fields, each with an accessor and a setter, in the same style as setUcs. Defaults follow a fresh drawing: USERR1 is 0, LTSCALE is 1.0, and the extents start empty, meaning extmin at +1e20 on every axis and extmax at -1e20. That makes "min above max" the empty marker, so no separate flag is needed. I'll say this in a comment so callers don't read those values as a real box.

Only LTSCALE gets a check. It has to be strictly positive, and I'll write the test as !(scale > 0) so NaN is refused along with zero and negatives, returning eInvalidInput. USERR1 takes any double. The extent setters return nothing and don't validate, because a reader has to be able to store whatever the file holds, empty extents included. The DXF/DWG header reader and writer probably still need wiring to these. The same work adds adoptSubEntity to the polyline classes for the reader. Tests should check the defaults, that LTSCALE rejects 0, negatives and NaN and leaves the old value alone, and that values survive a round trip.